When a transfer file is opened in the wizard by a relative path, both the job file and the recent-files list keep that relative path. The next time the wizard starts from a different folder, the path points at the wrong file or at nothing. Opened files should be remembered by their absolute path.

Right now LoadPageNext passes the path exactly as the user typed it to ReadTransferFile, SetJobFile and the addFileMru callback. AddFileMru also stores whatever string it receives. A path like "./good.trx" only works relative to the current directory at load time. Saving the job later, or picking it from the MRU list in a future session, then resolves against whatever directory the wizard has at that point. I will normalize the path once in LoadPageNext using NormalizeLocalPath and use that one result for reading, for the job file and for the MRU entry. That keeps all three consistent.

AddFileMru gets its own normalization as well. Other callers probably pass paths straight in, and adding the same file twice should not create a separate relative entry.

The test changes into the temp dir, loads "./good.trx", and also calls AddFileMru("good.trx") directly. It restores the cwd and then checks that the job file, the callback argument and MRU slot 0 all equal the absolute path. Finally it clears the settings.